The Write step of CFilteredConversion has lines that run past the project's line-length limit. It also gives no hint why the byte outputs are begun at once in one case and deferred in the other. I want it tidied and explained, with no change in behaviour.

Right now Write builds its CByteBlocks from a stream header that reads m_options.eFormat twice on one long line. It then works out chooseStart from sink.TakesCodecStart() and whether the format's codec has state. Only when chooseStart is false does it call out.Begin({}) straight away. Otherwise it passes chooseStart into CWriteStages, which probably begins the outputs itself once the encoder has picked the decoder's start some samples in. That split is easy to misread, so I'll add a short comment that says when the begin happens and why: before the first byte in the deferred case, and immediately otherwise.

To bring the lines under the limit, I'll pull the format into a const local rather than wrapping constructor arguments across lines. It shortens both long lines and reads once. Other long lines elsewhere, such as the player header comment and the IMA PlayerLoop, are wrapped across lines instead. Nothing observable should change. Existing output tests for stateful and stateless codecs, with and without a start-taking sink, should stay byte-identical.